The code is cluttered with explicit size_t casts on nearly every vector subscript. This makes simple indexing lines long and hard to read, for example the rate loop in rowStep. Indexing should read plainly, and the computed results must not change.

In rowStep, the loop over the constraint's linear terms accumulates rate as gradient times s times d at each term's variable. Every subscript there is wrapped in static_cast<size_t>, on both k and t[k].var, so a one-line dot product turns into a long and noisy expression. The same pattern appears across the code base: accessors like LinearParts::size/begin/end, the Hessian and Tape helpers, and the projection code. So I'm dropping these casts project-wide, not just here, so the style stays consistent.

These casts only silence sign-conversion warnings. The indices are non-negative int32_t or int64_t values that convert implicitly, so removing the casts changes no arithmetic. The build's warning flags probably need a look so that -Wsign-conversion doesn't turn this into noise or errors. I'm keeping the existing static_cast<size_t>(i) for row, since it names a real local. Existing tests of rowStep's step limits should still pass unchanged. There is no new behaviour for a test to pin down.